zelvikctl now has a long-running serve mode: it reads many serial ports on a schedule and serves the latest readings as Prometheus metrics over HTTP. The benchmark tool cannot measure it yet. It covers only single reads, monitor and startup. We need numbers for serve. How much CPU does it spend per sensor when it only reads? How much when Prometheus scrapes /metrics often? How much memory does it hold? How long does a scrape take? These figures show whether one process can carry many sensors, and whether scrapes disturb the reading schedule. Under ctest's short mode the run has to stay brief.

The benchmark program has three modes today. Roundtrip times single reads against the simulator. Monitor runs `zelvikctl --json monitor` and looks at how its schedule drifts. Startup times how long programs take from start to exit. Each measures zelvikctl from outside, the way a script runs it. A new `serve` action takes `--port PATH` once per serial port and `--listen ADDR:PORT`, and with port 0 it reports the port it took at start. It runs until SIGINT or SIGTERM. None of the existing modes fits a daemon like that. It has to be started, left running, probed over TCP, and then stopped.

I'll add a mode `serve ZELVIKCTL SIMULATOR N S`. It starts N simulators with `--delay 22`, and each gets its own `--seed` so the readings differ. Then it launches `zelvikctl serve --listen 127.0.0.1:0 --interval 1` with one `--port` per simulator. I parse the chosen port from its stderr by looking for "127.0.0.1:" up to the next '/'. That needs the announcement to contain "/metrics", and I should check that it really prints that form. Listening on port 0 avoids clashes with 9464 on a shared machine. The reused Simulator wrapper stops zelvikctl with SIGTERM, the same way it stops simulators, and that is exactly how serve expects to stop.

I could measure CPU with getrusage on the child, or wrap the run in `time`. Both only report once the process exits, and I need two separate windows. So I sample utime+stime from /proc/PID/stat, converted through `_SC_CLK_TCK`. I parse after the last ')' because the command name may hold blanks. The first window is S seconds of readings alone. The second is S seconds with 100 scrapes a second. I read VmRSS and VmHWM from /proc/PID/status at the end. This ties the benchmark to Linux, but fork/spawn and pipe2 already do that. I divide CPU milliseconds by 10·S to get percent of a core, then by the sensor count. For the loaded phase I divide by the real elapsed time, not the nominal S, because slow scrapes can stretch the loop.

Each scrape uses a fresh QTcpSocket and sends `Connection: close`. That is how Prometheus behaves against many exporters, and it includes connection setup in the latency. I read until the socket stops giving data, and a scrape counts only if the reply begins with "HTTP/1.1 200". Before either clock starts, I poll until every `zelvik_up{...} 1` line is there, or give up after 20 s from launch. Otherwise the idle window would include first opens and back-off. I pace scrapes against a fixed 10 ms schedule rather than sleeping 10 ms after each one, so latency doesn't lower the rate unnoticed. I also report the rate actually reached.

The edge cases are these. Failed scrapes are counted rather than fed into the quantiles, and any failure makes the exit status 1. So does a last answer with no `zelvik_particulate_matter_micrograms_per_cubic_meter{` series, since that would mean the numbers describe an exporter that isn't exporting. If a simulator doesn't start I say which one, and if `zelvikctl serve` doesn't start I print what it said; either way I return 1. With ZELVIK_BENCH_SHORT set, `Bench::sized` caps the run at 2 sensors and 2 s a phase, and it prints a note that the figures mean nothing.

I also need to extend the header comment and the usage text, and dispatch in main when there are six arguments and both counts are at least 1. It needs includes for QFile, QTcpSocket, QHostAddress, QThread, memory and unistd. A ctest entry for the short run probably belongs next to the existing ones, and I need to check that. The test should confirm that the short run exits 0. That means zelvikctl serve announced its port, no scrape failed, and readings appeared in /metrics.